Only TCX, KML, IGC and NMEA files can be imported through GPSBabel today, and the extension alone decides how they are converted. Those four formats now have readers of our own, so going through GPSBabel for them is no longer the point. What users want is GPSBabel for the many other formats it reads, such as MapSource databases and OziExplorer tracks. When a conversion yields no points, the message should say why in GPSBabel's own words, for example that an NMEA log had no date, rather than only that nothing was found.

Today the importer's converted path takes only a path. It looks up a GPSBabel format from the file's extension through the file-type table, and that table routes TCX, KML, IGC and NMEA to GPSBabel. The tests follow that design. The fake-converter cases use a ride.igc. A real-conversion test writes TCX, KML and IGC from the two-track sample and compares each point with the original GPX, with tolerances for float and IGC rounding. A hand-built NMEA log with checksummed GGA/RMC sentences checks positions and altitudes.

Those four formats are moving to readers of our own, so the extension table can no longer be what tells GPSBabel which format it is reading. I am making `ImportConverted` take the GPSBabel format name explicitly ("gdb", "nmea"). The caller resolves the name, either from the native table's `gpsbabelName` or from a separate list of formats only GPSBabel reads. I could have kept the extension lookup inside the importer, but the dispatch in TrackImport and the bench tool already know the file type. Passing the name keeps one decision point and lets the tests call the importer with any format they like. In the dispatch, a file type of ours takes precedence. The GPSBabel list is only consulted when there is no type.

The converter invocation should also be pinned down: "-t -r -i FORMAT -f PATH -o gpx,garminextensions -F -". The Garmin extensions carry time and sensor data. When the GPX comes back without points, the importer should quote the first two non-blank warning lines from stderr, trimmed and joined with " / ". A third line is dropped. The case that matters is GPSBabel's NMEA reader dropping every point for lack of a date. A test with a fake script can record the arguments, emit an empty GPX plus three warning lines, and check both the argument line and the exact message.

In the fake-converter tests I am swapping the IGC file for a FIT file, ride.fit, passed as format "garmin_fit". Because the format is now passed in, the extension no longer matters. It is probably clearer, though, not to imply that IGC still goes through GPSBabel. The expected messages change only in the quoted "FIT:" text. The truncation to 80 characters with escapes shown must still hold.

For real conversions, the test should loop over every entry in the GPSBabel-only list. It has gpsbabel write the sample in that format, imports it with that format name, and expects 2400 points. The exception is formats holding a single track, namely ht, plt and rdn, which give the first track's 900. The reported format should be the entry's description plus " via GPSBabel". The refused-file test moves to a garbage .gdb, since KML is native now. The error must still start with "GPSBabel could not read PATH: " and contain no newline.

For TCX, KML and IGC, the old point-by-point GPX comparison becomes a comparison between our reader and GPSBabel's reading of the same file. GPSBabel's output is fed to the GPX reader, our reader is taken from `CTrackFileTypes::Of(out)->makeReader`, and lat/lon must agree within 1e-6. IGC gives 1500 points, the last flight. GPSBabel splits it into a track per altitude source, so only the first `nPoints` are compared, with GPSBabel's count allowed to be larger. The hand-written NMEA test leaves this file; NMEA tests probably belong with the new reader's own tests. Conversion tests stay skipped when gpsbabel is not installed.